Games that draw into surfaces need the graphics device layer to let a texture act as the drawing target and to read pixels back from it. Today the layer can only draw to and read from the back buffer. Screen capture also reads whatever is currently bound, so a capture taken while drawing into a surface would return the wrong pixels. Reading a surface must not disturb the current target or viewport. Surfaces must also be handled when the device is created, reset or finished, since render targets do not survive a reset. Finally, capture must cope with any width or height a game passes without integer overflow.

Right now the device layer only knows about the back buffer. GR_D3D_Set_Viewport passes the rectangle straight to the device and keeps no copy. GR_D3D_Capture clamps the rectangle to the region and calls ReadPixels on the device directly, so it reads whatever is bound. The device state in g has no idea what the drawing target is. Init deals with textures, but none of Init, Reset and Finish deals with surfaces. That was fine while nothing but the back buffer could be bound. Once a game can draw into a surface, it breaks in several places at once.

First, I need a way to select the target. GR_D3D_Set_Target takes a texture number, with -1 meaning the back buffer. It turns the number into a device handle through GR_Texture_Device_Handle, where 0 stands for the back buffer. If a non-negative number yields handle 0, that is not a render target, so I return false instead of silently binding the back buffer. The call also fails when there is no device or the device refuses the bind. Only after success do I record the handle in g.target. That way g.target always reflects what is actually bound.

Reading back is the subtle part. GR_D3D_Read_Target resolves the handle the same way. If the handle is the current target, it simply calls ReadPixels. Otherwise it binds the requested target for the read, then rebinds g.target. Binding a target gives it a viewport covering itself, so the game's viewport would be lost. That is why Set_Viewport now keeps the rectangle in g.viewport, and the read restores it afterwards. I could instead have the caller switch targets around the read, but then every caller would have to remember the viewport. Keeping this in one place lets the header promise that target and viewport stay as they were.

Capture then goes through Read_Target with -1, so it always reads the back buffer even while a surface is the target. It still forces alpha to opaque afterwards. While I am in there, the clamp compares x + w in int64_t. A game can pass a huge width, and the int sum could overflow and skip the clipping. After the widened comparison, the subtraction itself stays in range, and the existing w <= 0 and h <= 0 check still rejects empty results.

Lifetime needs care in three places, using calls from the surface module, which Graphics_Surface.h provides. Before d->Reset, I call GR_Surface_Free_All, because render targets do not outlive a reset and the game recreates its surfaces. On Init, after the texture list is reset, and on Finish, I call GR_Surface_Forget_All and set g.target to 0. Forget probably drops the bookkeeping without touching a device that is new or gone, while Free releases the device objects. Whether Reset should also set g.target back to 0 needs a look in the surface code. Alongside this, screen saving elsewhere moves to a shared GR_Picture_Save and the vsync wait gets its own ScreenWaitVsync. Those are probably so that surface code can reuse them.

Tests should pin down several behaviours. Set_Target and Read_Target return false for a texture with no device handle, and when there is no device. Reading the back buffer while a surface is bound returns back-buffer pixels, and afterwards the surface is still the target and the viewport matches the last Set_Viewport. Reading the current target needs no rebind. Capture clips an enormous width or height without overflowing, and its pixels come back opaque. After a reset or re-init, no stale surfaces remain.